The program promises that settings which cannot be written at exit, because its own folder is read-only or full, are reported to the user and not lost silently. Nothing checks that promise today against a folder that is really read-only or really full. At exit the user should get a single warning over the still-open main window that names the settings file and gives the system's reason. The same text should go to standard error. The earlier settings file must stay byte for byte, and nothing new may be left beside it.

The file's opening comment states the rule that settings which cannot be written at exit must be reported, not lost unseen. The existing `SaveGuards` cases only cover saving and reopening shows. One of them checks that no stray files are left next to a show, with "OVP.ini" allowed among the names it accepts. No case closes the window over a program folder that refuses the settings write, so the exit path of that rule is untested.

The hard part is making the condition real. Changing permissions does not stop a privileged user, and a full disk cannot be made from inside a test. A fake write failure through `m_environment` would never carry the text the operating system actually reports. My plan is to let a helper run the test binary again inside its own mount namespace. There the program folders can be mounted read-only or small enough to fill.

The outer test, `SettingsAtExit.ReadOnlyAndFullProgramFolders`, first writes an earlier settings file with `AppSettings` into a temporary base folder. It sets a universe count of 9 and a last show path, so the inner run has something to read and to keep intact. It then hands the base, the file name "OVP.ini", a filter for the inner test and an environment variable name to the helper. If no namespace is available, it skips with the helper's output. Otherwise it expects exit code 0 and output that says exactly one test passed. The outer test skips when it is already inside, so it cannot start itself again. The inner fixture, `SettingsAtExitInside`, derives from `SaveGuards`, and its case skips when the variable is empty, so an ordinary run never touches it.

The inner case loops over each prepared folder in `kUnwritableFolders` and points `m_programDir` at it. It opens a window and checks that the universe count of 9 was read, which proves the earlier file was really in use. It clears the recorded warnings and warning parents so only the exit report counts. Then it captures standard error and closes with keys. It expects exactly one warning: "The settings file %1 could not be written: %2. This session's settings are not saved.", filled with the file path and the folder's reason. That warning must be parented to the window. Standard error must contain the same text followed by a newline. The file bytes must be unchanged, and the folder listing, hidden files included, must equal "OVP.ini" plus whatever files that case expects. For the full folder those are probably the files used to fill it.

Other pieces are needed too. The mount helper header has to provide `RunWithUnwritableFolders`, `OwnMountsRun` with its available, exit code and output fields, and `UnwritableFolder` entries that carry a name, the reason text and the expected extra files. The product's exit path also needs a look: it must write through a temporary file or equivalent so a failed write leaves the old file whole and no partial file behind. It must also emit this exact message both as a dialog and on standard error.

Together these checks pin one warning, the right parent, the exact wording with the real reason, the stderr copy, the untouched earlier bytes and a clean folder, for each of the read-only and full cases.